Picking an entry in a drop-down list does not reliably run the work tied to that choice. Examples are a model in the drum indexer's model list, a roller, or a law. If the list is opened with the mouse while another box has the focus, the chosen model's dimensions may never reach the fields, and the calculation then uses stale values. Every way of choosing should take effect when the user means it to. Picking from the open list or pressing Enter should act at once. A change made in the closed box by arrow keys, wheel or typing should act when the user leaves the box. Leaving without a change should do nothing, and focus that Qt moves on its own should do nothing.

The shared field helpers already cover several cases. EntreeLance handles Enter on a field, and SurEvenement installs a FiltreEvenement that runs an action on one kind of event, ignoring focus changes that FocusHorsSaisie flags as coming from another window or a popup. A combo box needs more than that. Its activated signal fires both for a pick in the opened popup and for changes in the closed box, such as arrow keys and the wheel. Relying on FocusOut alone misses mouse picks, because opening the popup is exactly the focus change that gets filtered out.

I want a small QObject owned by the combo box that watches both the box and the popup container, which is the parent of view(). The popup's Show sets parLaListe. Its Hide clears that flag later through a queued call, because activated arrives just after the popup hides. When activated comes while parLaListe is set, I run the action at once. Otherwise I only set enAttente, and textEdited on an editable box's line edit does the same. Enter or Return in the box runs the action and consumes the key. A FocusOut with enAttente set, which is not a popup or window switch, runs it as well. Lance clears enAttente so the action never runs twice. I keep the popup pointer as captured at construction. Whether view()->parentWidget() can be null at that point still needs a look, so I guard against it.

The header needs the declaration, a forward declaration of QComboBox, and a comment on SurChoix. The test helper has to open an editable box from its arrow. A window test should pick models with the mouse after the law box had the focus, check that the dimensions and the calculation follow, and check that a typed name left with Tab is looked up too.